When a database file is copied over an existing one, any journal or write-ahead log that SQLite left beside the target can be played into the new copy on its first read. The result can be a mix of old and new, or a copy that is undone. Copying a file should leave SQLite reading exactly the copied file. That includes copying to a name where a removed file left side files behind.

Today bFunCopyFile picks between CopyFileIfAbsent and CopyFileReplacing on `failIfExists` and reports the system code. Neither looks at the `-journal` or `-wal` files beside the target. A live journal from an earlier interrupted write therefore survives the copy, and SQLite rolls it into the fresh file. The declaration's comment only says "whole-file copy (store/FileCopy.h)", so callers have no warning about this.

I will branch on whether the target exists. If it is missing, any sidecars named in kDatabaseSidecars are orphans that belong to no file, so I remove them and then copy with CopyFileIfAbsent. If it exists and `failIfExists` is set, I report EEXIST and leave the target alone. Otherwise I hand over to ReplaceDatabaseFile, which settles the journal first. A refusal from it is explained through ReplaceRefusalText in the message. The header comment has to describe all of this. Tests should kill the copy at each system call and check that SQLite then reads either the old file or the new one, whole, and that no live journal remains.